If the program crashes or is killed while a real-time recording is running, or after a recording has been stopped but not yet saved, every sample is lost. The next start comes up with an empty real-time graph. What is wanted is that each sample is kept on disk as it is recorded, and that an unsaved recording left behind is offered back at the next start-up. That way hours of measurement are not lost to one crash.

Right now the recorder holds its samples only in the real-time chart and in RealTimeState. Nothing survives a crash. The recorder will get a journal that writes each sample as it arrives. The main window owns the data folder, so it has to give the recorder the journal's file in onFirstShow. That call must come after settleDataFolder has run, because DataFolder is not final before then. Only then is CreateRealTimeGraph called. The recovery offer asks the user a question, so I queue offerRecovery with Qt::QueuedConnection rather than calling it directly. It then appears after the window is shown and focused, not in the middle of start-up.

The recorder also has to know when its recording is safely in a file. Saving goes through FileCommands, and that code does not know about the recorder. So I add a graphSaved hook to its windows struct. The main window passes it a lambda that calls recordingSaved only when the saved graph is m_recorder->window(), so saving any other graph window leaves the journal alone. Tests should check four things: a journal from an unclean exit is offered at the next start; a save of the real-time chart removes it; a save of another window does not; and with no path set, no journal is kept.